The equivalent-site list for a splice-shift result reports exon-boundary alternatives even when a shift aligns only one end of the circle with an exon boundary. Such a site is not a circle between exon boundaries and misleads users. Only shifts that place both ends on boundaries should be reported.

EquivalentSites collects alternative coordinates for a circle: same-circle shifts, a splice-motif shift when a motif exists, and exon-boundary shifts. For the exon-boundary kind it pushes one site at bothShift when bothBoundaries is true. When it is false, it still adds up to two ExonBoundary sites. One comes from forwardBoundaryShift when that is at least zero, subtracted from start and end. The other comes from backwardBoundaryShift when that is greater than zero, added to them. Those shifts line up only one end with a boundary, so labelling them ExonBoundary is wrong. I will drop that fallback and keep only the bothBoundaries case, with a short comment explaining why.

The forward and backward fields are probably still computed and may be used elsewhere. Before removing anything from the result struct, I need to check their other consumers. Tests should pin down three things. A result with bothBoundaries false and nonnegative one-sided shifts yields no ExonBoundary site. A result with bothBoundaries true yields exactly one, at start and end plus bothShift. The same-circle and motif entries are unaffected.